The "nothing is staged" check is copied into Commit and both CommitNew overloads of TStagedFile. Each copy builds its own error message, so any fix to the wording or to the condition has to be made three times and can drift. Please keep one shared check that gives the same EFileError text everywhere. The visible behaviour must not change.

Commit, CommitNew() and CommitNew(target) each start with the same guard. If FStagedPath is empty, they throw EFileError with "Cannot write <path>: nothing is staged for it". Commit and the no-argument CommitNew put FTarget in the message. The overload that takes a target puts the passed target in it, because FTarget is only set to target after the rename succeeds. So a shared helper cannot read FTarget on its own. It has to take the path to name as an argument. I'll add a private const member, RequireStaged(target), declared in the header next to Discard and Committed, with a comment saying it throws when nothing is staged, which happens after a commit or a move.

The order inside each method stays the same: check first, then rename, then Committed. The message text stays word for word the same. Tests should cover three cases. Commit after an earlier commit throws and names the original target. CommitNew(target) on an empty stage names the passed target, not FTarget. A staged file still commits normally through all three paths.